Tests that check what a sale or other transaction prints have no shared setup today. Each one would need to wire up the data module, a signed-in operator, a frozen receipt clock, a way to record reports instead of sending them to a real printer, and a file that stands in for the 58 mm receipt printer. Then it would have to undo all of that afterwards. I want one reusable test base that gives a clean, deterministic printing environment. Tests should be able to switch a receipt kind to raw text or to a template layout and read back what was printed.

The test helper header currently holds only golden-file comparison in kv::test, on top of a DbTest base that provides a database helper and programDir(). Printing tests need more than that. A data::TDM has to be attached to the shared helper and registered through data::setDm. The session needs an operator name, because receipts show it. The receipt timestamp has to be fixed with devices::setReceiptClock, or the output changes every run. The report path needs widgets::reportseam installed so runs are recorded. And settings::Print58_Printer has to point at a file so raw output can be read back. Repeating all of this in every test fixture is error-prone, and teardown order matters too.

I'll add a ReceiptDbTest fixture that derives from DbTest. SetUp does the wiring in dependency order: the database first, then the data module, then the session, clock, seam, default templates and printer path. TearDown reverses it. The seam is uninstalled, the clock is reset to an invalid QDateTime, and the dm is cleared before the TDM is destroyed, so no dangling global pointer is left behind. I'm keeping it as a fixture rather than free functions because gtest's SetUp/TearDown guarantees the cleanup, and it's simpler than a RAII guard that every test would have to declare.

The helpers follow how the settings API is used. useRaw turns on printAfter for a kind, selects layout 3, and writes a Receipt58 with a title, footer, one feed line and an optional phone line. useTemplate selects a template layout, with 0 as the default. printed() reads the printer file and then deletes it, so each call returns only what was printed since the previous call. A missing file yields an empty array instead of an error. reportTexts collects the texts of every page of a chosen run. It uses EXPECT_GT to flag a missing run and returns an empty list rather than indexing out of range.

Tests built on this fixture should pin down the exact receipt bytes, including the fixed time 2026-03-01 09:05:07 and the operator name, whether the phone line appears, and the texts of recorded report pages. The include of TestDb.h and the other headers has to resolve from this header, so I still need to check that the include paths work for every test target.